The settings-logic unit tests carry a hand-written Exec-line parser that is long and hard to follow. It reads the desktop entry's one quoted argument back, and it also acts as a second validator that rejects unescaped quotes, backticks, dollars and lone percent signs. Whether the entry is valid is already judged by desktop-file-validate in the autostart test. This test only needs to show that any path survives the round trip through the Exec line. I want the reader cut down to that, and the scale-table check made shorter too, so the tests stay easy to audit.

Today `execArgument` returns `std::optional<std::string>` and gives up in several places. It returns nothing when there is no "\nExec=" line, when a string escape is not one of `sntr\`, when the value is not wrapped in quotes, and when a backslash, quote, backtick, dollar or a `%` not followed by `%` appears unescaped inside the argument. That is a validator folded into a reader. It repeats what the autostart test already checks by running desktop-file-validate on a real entry, and the many small index steps make it easy to get wrong. The test that matters, `TheExecLineGivesBackAnyPath`, only needs the argument back as a reader would decode it.

I will split the decoding into one small `unescape(s, from, to)` helper. It undoes one level of backslash escapes: where `s[i]` is a backslash, there is a next character, and that next character is found in `from`, it emits the matching character of `to` and skips the pair. Anything else is copied through, including a backslash before an unlisted character and a trailing backslash. `execArgument` then does three things in order. It cuts out the Exec value up to the next newline and undoes `sntr\` into space, newline, tab, CR and backslash. It strips the outer quotes and undoes `"`, `` ` ``, `$` and `\` to themselves. Finally it turns `%%` into `%` with `std::regex_replace`, which swaps the `<optional>` include for `<regex>`. The comment should say that what may not stand unescaped is left to desktop-file-validate.

Edge cases change in character. Nothing is rejected here any more. A lone `%` or a raw quote now passes straight through, so the autostart test has to be what catches a bad escape. A missing Exec line no longer yields an empty optional. `find` gives npos, so the start index wraps around and the result is probably nonsense or an exception. An empty value makes the quote-stripping `substr` throw. Either way the round-trip comparison should fail loudly rather than pass, and I accept that because the writer always emits an Exec line. I still need to look at how the round-trip test compares the result, since it no longer gets an optional.

In the scale table I fold the `if (r.problem.empty())` guard into one `EXPECT_TRUE(!r.problem.empty() || got.value == r.value)`. It checks the same thing, but a failure no longer prints both values, only the input text. The round-trip test should keep pinning down that paths with spaces, quotes, backslashes, backticks, dollars and percent signs come back unchanged. The autostart test now compares the rewritten entry whole against `autostartEntry`, which keeps the exact Exec text covered there.